Form1 is getting a way to open a whole piece in a separate piece window. There is a button to open one and a status text that names the piece open there. The painting test that checks that the added controls and the heading cover nothing drawn still knows only the chord field, the sound box and the MIDI status. A new control that overlaps the drawing or another control would pass unnoticed, on any screen size.

The test paints the form at several screen sizes. It finds the "Chord" heading among the texts drawn. It then checks that no drawn line or text, apart from the background, overlaps ChordField, SoundBox, MidiStatus or the heading. It also checks that none of those three controls overlaps any other form control, looping to ControlCount. The shared header now declares OpenButton and PieceStatus, and ControlCount goes from 11 to 13. The control loop therefore already reaches the new pair as the "other" side. What is missing is checking them as the controls placed into free space.

I add inForm(OpenButton) and inForm(PieceStatus) to the covered rectangles, and add both to the list of added controls. This is cheaper than a separate test, and it keeps one statement of the rule for every control placed in the free space. The control-to-control check skips only the control compared with itself. So the open button and the piece status are also tested against each other and against the older controls, and the screen-size label says which layout fails.